One sample in the golden-text tests is named "camera", along with its copy at a 4096-byte offset. The name says nothing about what the file holds, which is probably only a preview. The sample should be named for what it is, and every test that uses it should follow the new name, so readers are not misled.

Today `SampleAtANonzeroOffset` reads `sample("camera-at-4096")` at offset 4096 and expects `golden("camera")`. At offset 0 it expects an empty text, because the leading bytes are a filler and not a TIFF. `AgreesWithExiftoolsReading` also loops over "camera" with the label samples and "iso-only". The name "camera" is probably a leftover: what the file really exercises is a preview-only raw. So I am renaming the sample to "preview-only" rather than adding a comment beside an unclear name. The test names and the checks stay as they are. Only the sample they point at is renamed.

The rename reaches beyond this file. The sample files themselves need new names: the .pef, its offset copy and the golden .txt. Any exiftool reading stored for that sample probably needs renaming too, and I still need to check how `AgreesWithExiftoolsReading` finds it. The other test suite has to change as well. It skips the offset copy by name while walking every sample, and it checks that copy at offset 4096 against "camera.txt". Both of its references must move together, or that suite would treat the offset file as an ordinary sample and fail. The tests should keep pinning the same behaviour: reading at the offset gives the golden text, offset 0 gives nothing, and the lines agree with exiftool's values.